Finding many compounds at once is slow on large requests. The bulk search still makes small queries, so asking for a few hundred identifiers costs a round trip for each piece. I want a long list, with unknown names, mixed letter case and several identifiers for one compound, to be answered in a few set-wise queries. The results must be exactly what they are today. Each found position must carry its own compound's index, name, alias and engine fields. Each compound must list every position that names it, in order. This matters because real requests routinely list hundreds of compounds.

Today the value queries for bulk retrieval bind one databank and one property per statement, so the number of queries grows with databanks times properties. The compound side of the search probably works the same way, one lookup per identifier and then separate reads of identifiers and engine fields. My plan is to read the values for one databank with a single statement that ends in a property_id IN list. The search will resolve many search keys in one statement that groups by search_key and takes min(compound_id). Then it reads the identifiers and the compound_engine rows for a whole set of compound ids at once. Each of the compound statements is completed by a parameter list, and the value statement by a list of property ids. Also, AddUnderEveryPosition decodes its value before it checks whether a key is already filled. Its new form takes a maker that runs at most once and only when some key is still free, and the keys share that one value.

A statement can bind only so many parameters. A long request therefore has to be cut into several statements, and the results merged. This is where mistakes hide. A chunk boundary could drop keys or duplicate them. Rows from a set-wise identifier read could end up attached to the wrong compound. Keeping ORDER BY compound_id, type_position, position lets me walk each compound's identifiers in their stored order.

The test has to pin down the behaviour, not the queries. It builds 600 compounds, each with a NAME and an ALIAS, a class number and a plx index. It then lists them in reverse, so list order does not match compound id order. For each compound it lists the alias and an unknown identifier. For every hundredth-plus-seven compound it also lists the name in lower case, which covers both matching through search_key and a second position for one compound. That is well beyond one statement's worth of parameters, so chunking gets exercised.

The test expects found to hold kCompounds + 6 entries and indices to hold kCompounds. No unknown position may appear. Every found record must have its own position, index 100 + i, its own name, alias, class value and plx index, and no CAS number. Each compound's position list must be sorted and have two entries exactly where the name was listed too. Those checks would catch a merge across chunks that goes wrong or a detail that lands on the wrong compound.